The expansion benchmarks only cover products that have to be multiplied out. Nothing measures how expansion and polynomial conversion scale when the input is already a wide sum with nothing to distribute. Such sums are common, and a cost that grows with n times the number of atoms, rather than with n, would go unnoticed. I want benchmarks that check both correctness and asymptotic scaling on wide sums. One should expand a sum of many distinct symbols. The other should convert a long sum of distinct monomials to a polynomial. Any superlinear regression should then show up.

The existing benchmarks in this file, such as BM_ExpandProductOfExpanded, time expansions where real multiplication happens. They build each input with a setup callback and time the work through run_fresh, so every iteration gets a fresh Context. None of them reports complexity, so none shows how the cost grows with input width. A plain sum of n symbols is the degenerate case. Expanding it should amount to one pass over the operands. If expansion or the conversion behind it rescans the whole sum for each operand, the cost becomes quadratic, and no current benchmark exposes that.

I'll add two parameterised benchmarks over 1000 to 100000 with a range multiplier of 10, each calling SetComplexityN so Google Benchmark fits a complexity curve. The first builds the text "x1 + x2 + ... + xn" and reuses run_fresh with parse_expression and expand(c, e, n). Before timing, it checks once that the expansion compares equal to the original expression and calls SkipWithError if it doesn't. A fast benchmark that quietly returns the wrong thing is worse than no benchmark.

The second builds n monomials in x, y and z. Each has a coefficient of i % 97 + 1 and exponents i % 50, i / 50 % 50 and i / 2500. The exponent triple is distinct for every i up to 125000, which covers 100000, so no two terms merge and num_terms() must equal n. I check that once and skip with an error if terms are lost. This benchmark parses once, outside the loop, and times only expr_to_polynomial_in_variables, because the conversion is the thing under test here. Parsing cost would only muddy the slope. I keep the result alive through DoNotOptimize on p->terms.data(). The expected shape is linear apart from a sort, so roughly n log n.

The vector of variable names needs the <vector> include. I assume expr_to_polynomial_in_variables returns something optional-like with a terms member and num_terms(). Before relying on that I need to check its actual signature. Both benchmarks use millisecond units, like their neighbours.